Every benchmark executable repeats the same Google Benchmark startup in its main: initialize, reject unrecognized arguments with exit code 1, then run with the ratio reporter. This copy-paste should collapse into one shared entry point, so the mains stay short and behave alike.

Right now this main, like the other benchmark mains, calls benchmark::Initialize on argc/argv. It returns 1 if benchmark::ReportUnrecognizedArguments complains, and otherwise calls benchmark::RunSpecifiedBenchmarks with a TRatioReporter before printing ratios. The three steps are identical in each main, so any change to startup has to be made in every file. I'll put a RunBenchmarks function in the velmaro::bench helpers next to TRatioReporter. It takes argc by reference, because Initialize strips the arguments it consumes, and returns false when an unrecognized argument is reported, so each main keeps its own "return 1".

I'm not folding the Qt or offscreen application setup into the helper. That setup differs between mains, and in one of them QApplication gets its own argc, so it stays where it is. The application is still constructed first, then the reporter, then the helper, so Initialize now runs after the reporter is constructed rather than before. A test should check that an unknown flag still exits with status 1 without running anything, and that --benchmark_filter still narrows which benchmarks the ratios report on.